The File menu has no way to record a live session with the controller, and no way to play a recording back later. A user who wants to capture what the controller reports, look at it again, or send it to someone for diagnosis cannot do so. The File menu should offer "record live data" and "replay a recording", and both should be usable before any connection is made. While a recording runs, the status bar should show that it is running and for how long. A replay should open its own window with play/pause, position and close controls. All of these texts should follow the chosen language.

Today buildMenus wires each File menu item by name to a handler on the tool: Odczyt1, Zapis1, Reset1 and the others go through handle(), which runs the core handler and then redraws. The status bar holds only the StatusBar1 panels, which the model drives. The compare window is made lazily once the model shows it, and refreshOnce refreshes it only while it is visible. The core side now has a RecordingControls part of WindowModel and two menu items, Nagrywanie1 and Odtwarzanie1, plus language rows for their captions. The Qt shell does not yet act on any of this.

For the menu, I follow the existing pattern. Nagrywanie1 calls tool_.recorder().Nagrywanie1Click() and Odtwarzanie1 calls tool_.replay().Odtwarzanie1Click(), both wrapped in handle(). The core decides what a click means, start or stop, and the language table already swaps the item's caption between rows 165 and 166 depending on Nagrywanie_status.visible. So the shell needs no state of its own. For the status bar I add a separate label, recordingPanel_, as a permanent widget. I don't reuse StatusBar1, because that is a fixed set of core panels. A permanent widget sits at the right edge and is not covered by temporary messages. I give it a Minimum size policy so the stretching panel gives way first and the timer is never cut off. It starts hidden. ShowState applies Nagrywanie_status, and the label's text is the caption plus Nagrywanie_czas on each refresh.

I create the replay window the same lazy way as the compare window, in a small refreshReplay. It is built the first time Odtwarzanie_form.visible becomes true, and after that it is refreshed on every pass. I refresh it always rather than only while visible, because ReplayWindow::refresh should probably handle showing and hiding itself from the model. Whether skipping the refresh while closed is worth it, as the compare window does, still needs a look. Its acted signal goes to MainWindow::refresh, so a play or seek in that window redraws the main window too. I need the forward declaration and the two members in the header. Recording_controls in the core presumably supplies the model fields.

The test pins down that the File menu, before any connection, lists "Podgląd transmisji", "Nagraj dane na żywo…", "Odtwórz nagranie…" and "Exit" in that order. Worth adding as well: Nagrywanie_status stays hidden until a recording starts, the menu caption flips on a click, and the replay window appears only after Odtwarzanie1 opens a file.